The convert command cannot take "-" to mean standard input as its source or standard output as its destination. So it cannot sit in a pipeline. It also shows no progress on a terminal during long conversions. The command line should read from stdin and write to stdout when given "-", and show progress when standard error is a terminal, so that the tool composes with other programs.

Today runCli takes only out and err devices. It builds an Output from those two, so Output never learns whether standard error is a terminal. runConvert gets no input device at all, which means convert has nothing to read when a source is "-". I am adding a dispatch overload that takes a CliStreams bundle holding in, out, err and an errIsTerminal flag. Output gets the flag, and cli::runConvert gets streams.in as its new second argument. I prefer one struct to a longer list of parameters because the list of streams is probably still growing, and the terminal check belongs with the stream it describes.

I keep the old runCli signature as a thin wrapper so its callers, probably tests, keep working. The wrapper hands over an empty QBuffer opened read-only, so reading "-" gives an immediate end of input rather than a read from a closed device. errIsTerminal takes its default of false, so progress stays silent there. The main entry point still needs a look so that it passes real stdin and a terminal check. Tests should pin down that the wrapper's empty input makes a "-" source behave as empty, and that the non-terminal path writes no progress to err.